The trailing comments on the picture-header fields of `JxsMainHeader` do not line up. Every field carries a comment naming its standard symbol (Lcod, Ppih, Plev, Wf, and so on), and most start in one column. The `significanceGroupSize` line is longer, though, and its comment sits further right, so the block looks ragged. Other headers in the project show the same drift. The comments should start in one consistent column so the symbol mapping is easy to scan. This matches what the project's formatter produces, so later formatting runs do not churn these lines.

In the PIH block of `JxsMainHeader`, most fields have their trailing comment starting in a shared column. `significanceGroupSize`, whose comment is `// Ss`, has a longer declaration, so its comment starts further right than the rest. The block reads as two columns, and anyone scanning for which member holds Bw or Rm has to hunt. Nothing is wrong functionally: the names, types and default initialisers (mostly `= 0`, with `false` for `longHeaders` and `rawModeSwitch`) all stay as they are.

This drift is probably what the project's formatter flags. A formatter that aligns trailing comments in consecutive lines pushes the whole run to the widest member, here `significanceGroupSize`. So I align every comment in the block to that line's column, not the other way round. Shortening the name would touch every use site, and putting the comment on its own line would break the run the formatter aligns. Moving the whole block right is the output the formatter would produce anyway, so the next run will not rewrite it.

The `// CDT` group after a blank line is a separate run, and I leave it alone. The same kind of cleanup belongs in the other files that have drifted in the same way. The band and geometry structs have comment columns that do not match their runs. In the decoder, the lzcnt and bmi2 function parameters are not aligned to the opening parenthesis. The `switch` in `parseJxsMainHeader` needs its `case` labels indented. Some short one-line functions such as `crc32` and `padTo` can collapse onto one line within the column limit. A stray blank line among the includes can go. None of these should change behaviour, and I'll check each one by eye so only whitespace and line breaks move.

No behavioural test applies. The check that matters is that the formatter run over the tree reports nothing, and that the build and existing codec tests still pass unchanged, since only layout changes.